The program cannot tell whether another program has changed or removed the weight log since it last read or wrote it. A save can then overwrite records it never saw. Before saving, the program should detect such changes and read the log again, on Windows and POSIX alike.

The POSIX file layer offers open, read, commit, replace and remove, but nothing that reports a file's state without reading it. To notice an outside change I need a cheap stamp: whether the file exists, its size and its last-write time. The shared header will declare the stamp and a stampFile seam, and the Windows side gets its own version. On POSIX, stat gives all three, so nothing has to be opened. ENOENT maps to kReadMissing. Any other failure stays kReadFailed, so SameStamp never treats an unknown state as unchanged.

For the time I combine st_mtim seconds and nanoseconds into one int64. This keeps sub-second writes apart, so two saves inside the same second still look different. The seam also has to be set in InstallFileSeams, because callers such as LogChangedOnDisk and FinishSave will use it. Tests can wrap the seam the same way as the others.